When an update package's shell script fails, exits non-zero or is killed by a signal, the tool doesn't notice. The shell's status is thrown away, and the run carries on as if the script had worked. Script failures should be detected. The tool should report how the script ended, for example its exit status or the signal that killed it, so a broken update isn't silently accepted.

Today run_shell_script flushes stdout and stderr, opens "sh" with popen, feeds it the text, and returns -1 only when the shell can't be started or fed. In the normal path it calls pclose and discards the result. The comment even says the script's own status is not examined. The returned count is all the caller sees. I don't want to overload that return value, because callers treat -1 as "could not run." Instead I'll keep a small static description of how the last shell ended and expose it through last_script_failure, which returns null when the shell exited with 0. The upgrade ops can take that accessor as script_failure.

I'll fill the buffer with "did not start" at entry. Early failure paths then leave a meaningful message without touching each return. After pclose I decode the status. A value of -1 means "was not waited for", WIFSIGNALED gives the signal number, and a non-zero WEXITSTATUS gives the exit code. Anything else clears the buffer. That needs sys/wait.h. A test should run scripts that exit 0, that run "exit 3", and that kill themselves, and check that the accessor returns null, "exited with status 3" and "was killed by signal N" in those cases.